When the program writes a value into one of the parameter panel's narrow fields, the field shows the end of the text, not its start. For example, after typing a 10 cm width, the height shows only the last digits of "6.66666666666667". The same happens to fields filled when the window opens, after a PSD import, and to a field that its own rules rewrite when it is left. Every program-filled field should show the start of its text so the value reads correctly at a glance.

A QLineEdit's setText leaves the cursor at the end of the new text. A field narrower than its text therefore scrolls to show the tail. Short values look fine, but a computed height such as "6.66666666666667" or "3.33333333333333" shows only its trailing digits. The panel fills fields in several places: form start-up, import, the height rule derived from the width and Doc.AspectRatio, and the leave-time rules that rewrite a typed value. Examples are Edit5 turning "300" into "75.55", Edit11 turning "40" into "16", and Edit2 turning "99" into "0". Each of these shows the end of the text.

Patching every call site is easy to miss for the next field someone adds. I would rather send programmatic fills through one place that sets the text and then moves the cursor home. Probably the panel already has a helper for writing a value into a field, and that is where the change belongs. I must not move the cursor while the user is typing, because only text the program writes should be reset. A field that is left and then rewritten by its own rules counts as program-written, so it must be homed too.

The test should check that cursorPosition is 0 for Edit5, Edit4, Edit2, Edit3, Edit9, Edit10 and Edit11 right after the form is made. It should also check Edit10 and Edit2 after importing the five-layer PSD. Then, with AspectRatio set to 15000, it should type into fields, leave them, and check both the exact text shown and the cursor at 0 for each filled field. Finally, it should confirm that no error dialog appeared.